The chart offers no quick way to bring the whole trade into view. After entering a trade, the user has to find its prices, its break-even and its amount lines by hand and drag a rectangle around them. I want a fit button that frames all of these in one click. The framing should snap to the same tick steps a rectangle zoom uses, and it should count as a single step for undo and redo. Separately, nothing tells the user that a rectangle zoom is half done after the first click. The pointer should show this while it is over the plot.

Today connectViewEvents wires the zoom, undo and redo buttons. A rectangle zoom takes two clicks in Form_MouseDown. The first click places a zero-size rectangle at the anchor. The second builds an AreaRect from ui.ShpArea, asks view::planZoom for a plan, applies it, hides the rectangle, then calls HairetuKakunou to record the view and ReDraw to repaint. Form_MouseMove draws the rubber band while a selection is active. The cursor never changes, so nothing marks the pending state.

For the fit I want the exact snapping of the rectangle zoom, with no copy of it. I could build an AreaRect in millimetres from the trade's values and hand it to planZoom. But that goes through the current view's scale, and the trade may lie well outside that view. The cleaner route is to split planZoom: the snapping part takes axis values directly, and planZoom only converts the rectangle into them. planFit then sits on top of that. The snapped upper end can land up to half a unit short of its edge, so where it falls below the content that must show, that axis takes one more step. The extent itself (prices, break-even, both amount lines) belongs in the trade code and comes back as an optional.

The handler does nothing when any field is not yet taken, when no extent exists (for example, the quantity is not positive), or when the plan is not showable. It applies the plan, records it once and redraws, just as a completed rectangle zoom does. For the cursor, I set a cross on the first click. While moving, I keep the cross inside the plot area and drop it outside, which needs a view::insidePlotArea helper. I clear it when the second click completes the zoom. If the plan fails on that second click, the handler returns early and the cross stays. Other ways a selection can end, such as undo, redo or the zoom button, still need checking for a reset.

Tests should cover three things. planFit should take exactly one extra step when the snapped end falls below the must-show value, and none otherwise. planZoom should produce the same plans as before the split. The break-even search should land on the first grid price with a non-negative profit, including across fee-tier boundaries.